The snprintf call in appendReadingFrames is laid out by hand and does not match the project's automatic formatter. Reformatting tools or CI format checks will keep flagging it. The call should follow the formatter's style with its behaviour left exactly as it is, so the file passes the format check cleanly.

appendReadingFrames keeps filling a fixed text buffer with snprintf until `out` reaches `target`, appending `n` bytes each time. The format string starts with a "\x02" literal, followed by a separate adjacent literal holding the field layout. The arguments are random values from rng.bounded, and a terminator is picked from kEnds. The current wrapping sits the continuation arguments under the open parenthesis in a way the formatter does not produce, probably from hand editing. That is the whole problem. It is cosmetic, not a bug.

I will lay the call out the way the formatter would: break after `n =`, put the two string literals on separate lines, and pack the arguments into the wider column limit. The two literals must stay separate. Merging them would let the hex escape consume the following "A" as a hex digit. The argument order and the bounds must stay identical, so that for a given seed the output is the same. Any existing test on frame contents should keep passing unchanged, and no new test is needed.